The main form class still holds the tool commands directly: search, export, print, options, help and about. It also forwards the notes file's database and queries through its own accessors. That keeps the form large and mixes unrelated jobs in one place. The tool commands should live in their own part, and callers should reach the database and queries through the notes file that owns them. Every benchmark and test has to be updated to the new paths.

Today the form exposes database(), AQclipQuery(), AQclipModify() and AQclipReminds(), and each of them only passes the call on to m_notesFile. It also declares Search1Click, Export1Click, Print1Click, Options1Click, Help1Click, About1Click and the font helpers, along with the about box, the option form, the printer port and the last export name. I am moving the tool commands into their own object, reached through toolCommands(), in the same way NoteEditing and WayOut already are. I am dropping the forwarding accessors rather than keeping them as shims, so that there is one path to the notes data. The reminder handlers stay on the form because their timer is driven from it.

In this benchmark file that means three updates. ApplyNewNote deletes the typed note through notesFile().database(). SearchTenPercent calls toolCommands().Search1Click() and counts rows through notesFile().AQclipQuery(). The bare-statements benchmark takes its sqlite handle from notesFile().database(). The other benchmarks and the form tests need the same edits, including the max_page_count pragma tests and the cursor checks. Behaviour should not change. The existing search and export tests should still pass unchanged apart from the paths. They should still show the same copy counts and message boxes when the file is full.